Every window class has to repeat the same boilerplate: a Layout that forwards to the shared window mechanism, plus a Mechanism alias naming that mechanism. W_Carb is one example. Window classes should get this behaviour just by deriving from the mechanism, so each struct only states its design.

Right now W_Carb derives from calculators::WindowDefaults. It declares a Mechanism alias for calculators::WindowClass<W_Carb>, and its static Layout only calls Mechanism::ApplyWindowStream(self). The header comment now says a window class derives from WindowClass<W> and reaches controls with a bare Control<"...">(self). W_BRIX's handlers already call W_BRIX::Control<Field>. So I want the CRTP base to carry Layout and the control accessors itself, and the per-class alias and forwarding Layout become redundant. The other option is to keep WindowDefaults and the alias in every class. That keeps the duplication, and the duplication is exactly what leads classes to drift apart.

For W_Carb I switch the base to WindowClass<W_Carb> and drop both members. kRegisteredName, kWindow and kControls stay as they are. I still need to confirm that WindowClass<W> gives a default Layout with the same behaviour. I also need to check that the other window classes, and any code that names W::Mechanism, are migrated too. A test should check that W_Carb still gets its 600×400 "Carbonation Tool" window and its Label1 control.